When unzipping, the extractor can't tell the output layer whether a member came out whole and passed its CRC-32 check, or was cut short. The layer also has no way to report a failure to put a finished file in place. Closing an output should carry both facts, so layers can act on them and failures reach the user.

Right now the ZIPIO CloseOutput hook takes only the context and the file handle, and returns nothing. In this Windows layer a single CloseFile function fills both the archive-close slot and the output-close slot of winzipio. ExtractMember decides OK or WARNING only after the output is already closed. So no layer can choose to drop an incomplete file or move a finished one into place. The fix is to change the hook to bool CloseOutput(context, file, complete). ExtractMember computes the result before closing, passes result == UNZIP_OK, and turns a false return on a good member into "Can't create" with UNZIP_OUTPUT. The unknown-method and disk-full paths pass false.

Because the signature changes, the shared CloseFile can no longer fill both slots. I split it into CloseArchive and CloseOutput. Here the handle is written in place, so CloseOutput just closes it, ignores the flag and always returns true. What was written stays on disk, whole or not, which I note in a comment. The test layer's CloseOutput should record complete, so tests can pin it down. A CRC mismatch gives complete false. A clean member gives true. A layer returning false turns a clean member into UNZIP_OUTPUT, but leaves a warning result alone.